Page items anchored in text (inline graphics, anchored frames) are placed by the composer, but a composed frame keeps no record of where they landed. As a result, preview drawing and export cannot put them in the right spot. The composed result should carry each anchored item's placement alongside the lines.

Today ComposedFrame holds the frame's UID, the character range it covers, its body lines, and the footnote lines set at the foot of each column. It holds nothing about anchored page items. Whatever the anchor layout works out is lost once composition ends. Recomputing positions separately in the painter or the IDML writer would duplicate the composer's logic and could drift from what composition actually decided. So I'm adding a small PlacedAnchor record with three fields: the anchor's character index, the item's UID, and a PMRect bounds in the frame's outline coordinates. ComposedFrame gets a vector of them in anchor order. That needs PMGeometry.h.

The defaults are index 0 and kInvalidUID, so consumers should skip entries whose item can't be resolved. The preview painter is the first consumer. It translates by the bounds' top-left minus the item's size box, then applies the item transform. It must cap recursion through anchored text frames. A test should compose a story with an anchored item and check that the frame's anchors list has the right index, UID and bounds, in order.